Raw requests on a link, such as an I2C read or an entity group query, can be answered with the wrong reply. Suppose one request times out because the module was busy, and its reply arrives later. That late reply can be taken as the answer to the next request. The same happens when the module sends a reply twice. The caller then gets a value from an earlier question with a success code, and nothing shows that it is wrong. What I want is for every successful raw request to return what the module held at the moment it was asked. Stale or duplicated replies should be discarded, not handed out as answers.

Today a raw request sends its packet and then waits for the first queued packet that fits the look of the reply. As far as I can tell, the numbered entity gets already guard against this. The raw path does not: it has no mark taken before the request goes out. So a packet that arrived late for an earlier request, or a second copy of an earlier reply, passes the match and is returned as this request's answer. A timeout does not repair anything either. The reply is still on its way and will show up during the next wait.

The fix I intend is one link entry point that owns the whole request/reply exchange, which I'll call requestPacket. Before sending, it puts the link back in order for this kind of reply. It records that the reply may only come after the request goes out. Anything already queued that would match counts as late or doubled, so it is discarded and counted. I will not add more matching on the caller side, for example comparing data bytes. An I2C read or a group value cannot identify its request from its content, so only ordering can tell the replies apart. On a timeout the link has to be marked out of step, because the reply may still come. The next request then has to realign before it trusts anything. The kind key used for that ordering needs to cover the module and all the predicate bytes. It also must not collide with the entity and store kinds, which use the lower bits, so I will set the top bit. Callers like the updater's exchange should move onto this entry point. They should also treat a timeout differently from a failure to send.

For the test I will derive from NumberedGetsTest, because it already provides StartWithFault, the simulator and the module. I want two raw request kinds behind one pointer-to-member interface, so the same loop exercises both. The first is an I2C read from a device at 0xA0 in 8-bit form. Before each read, the device memory is set to the value followed by its complement. ReadBack checks the complement pair. If the pair is inconsistent, it reports value+1, so a torn or missing answer counts as wrong and cannot pass. The second is GroupBack: it sets the entity group in the simulator and then queries it.

The central check is that request i asks for value i. Each value therefore differs from the one before it, and any answer that belongs to an earlier request is caught. I record only the first wrong answer in detail and keep a total count. Failures are allowed, but fewer than requests/100 of them, so a run that fails everything cannot pass by giving no answers.

There are two scenarios. In the first, lateOnceMs is 1200, so the module is busy long enough that the first request's answer arrives after its wait ends. That first request has to return aErrTimeout, and the next 2000 requests must each get their own answers. I do this per kind, resetting the fault each time. In the second, doubleReplies is on for the whole run. Across 2000 requests per kind I check that link().unaskedReplies() is greater than zero, which confirms the duplicates really arrived and were discarded rather than the fault never firing.

One edge case: value wraps at uint8_t, so request 256 asks for 0 again. The value only has to differ from the immediately preceding request, and it does. There is another, in the late-reply case: the stale reply for value 0 shows up while request 1 is waiting. This is exactly the case the realignment before the request has to catch.